Closing a connection currently behaves differently depending on whether it happens while that connection's own input is being handled: some closes take effect at once and some are deferred, and callers have to check and mark connections themselves. Closing should work the same from every path. A connection being closed should get no further output. Its record should stay valid until the handling in progress is over.

Today net_listener_release closes `c` and clears its slot, except that a close requested while the connection's own input is being handled is deferred and returns kNetMaxFdKept. Callers work around this. The FUI broadcast skips connections with net_close_pending and calls owner->free_client directly. cut_off asks net_defer_close and drops the write event and outbuf by hand. With every caller juggling its own defer rules, a record can be freed while a pass still walks it. I want one close entry point, net_close_client, that marks the connection closing, drops its output and events at once, and frees the record at the end of the pass.

This makes net_listener_release a plain "free now" primitive for the listener's free_client. It no longer defers; it drops held replies and still logs the suppressed bad-line count first. Its comment has to say so. The comment on net_listener_count_uid should state that closing connections still count, since their slots stay filled until the pass ends. A test should close a connection mid-broadcast and check that the table walk is unaffected and nothing is written to it afterward.